When an input is named "-" twice, sounder refuses with "-: is named twice as an input; a pipe can be read only once". But an input "-" is an ordinary file with that name, so naming it twice should work like any other file. The refusal should still apply to real pipes and /dev/stdin.

Right now, outputsProblem goes over every pair of inputs. It refuses when isStream says an input is a stream and sameFile matches it to an earlier one. The comment there still says "the standard input" is covered. isStream probably still treats the name "-" as the standard input, which is why "analyze - rec.txt - </dev/null" is refused. But an input "-" is a file with that name, so a repeated regular file gets the pipe message.

I don't want to change isStream. It probably also decides the output "-" case and maybe other things. So I'll skip inputs equal to "-" only in this input loop. I'll also fix the comments in the loop and in the header so they no longer say the standard input: the header will say "a pipe (or /dev/stdin)" and the loop will speak of a pipe. /dev/stdin still names the real standard input and can be read only once. So the test that used "-" should now use "/dev/stdin rec.txt /dev/stdin" with stdin from /dev/null, and expect "/dev/stdin: is named twice…". A case where "-" is named twice and not refused would probably be worth adding too.